The pipeline tests cover fixed-function lighting and vertex blending only thinly. Several cases have no test at all: several lights of different types (directional, point, spot) enabled at once, where the results should add up and a light that is set but not enabled should contribute nothing. Normals scaled by the world matrix, with and without NORMALIZENORMALS. Every combination of material sources with COLORVERTEX on and off. Vertex blending with three or four world matrices, including vertices that carry more weights than the blend mode uses. These paths need coverage so regressions get caught.

The pipeline tests already exercise single lights, the vertex-colour material sources, and two-matrix vertex blending. They also check that MaxVertexBlendMatrices reports 4. Nothing checks the interactions, and those are where a fixed-function emulation usually goes wrong. Examples include summing over several enabled lights held at sparse indices, applying the inverse transpose to normals, choosing each material term from its own source, and indexing the blend weights when the vertex format and the blend state disagree. I want tests that state the expected colour from the lighting equations, so that each failure points at one term.

For the mixed-lights test I give each light one colour channel and set the lights at indices 5, 2, 7 and 1, in no particular order, leaving 1 disabled. A missed gap in the index space or a leaked disabled light then shows up in a specific channel. The point light also has a red ambient term scaled by attenuation. It shares the red channel with the directional diffuse, so red should be 0.5 plus 0.2 times the attenuation. The square's corners are at distance sqrt(1+1+1.5²) from lights on the axis. The attenuation is 1/(1+0.25·d²), and the spot's Theta is wide enough that the corners sit inside the inner cone, which keeps the falloff out of the sum. Since lighting is per vertex, the centre pixel interpolates corner values, and every corner is equivalent. Turning off light 2 should then leave exactly {0.5, 0, nl}.

For normals I scale the world uniformly by 2. Through the inverse transpose the normal comes out half as long, so N·L halves to 0.5 grey, and turning on NORMALIZENORMALS restores full white. drawFacingSquare(0.25f) keeps the scaled square inside the view.

For material sources I loop over cases: the defaults, two permutations that spread COLOR1, COLOR2 and the material across the four terms, and COLORVERTEX off, where every source should fall back to the material. A small lambda picks per channel from diffuse, specular or the material. The expected value is emissive plus ambient times (global ambient plus light ambient) plus diffuse times 0.5. That sum is clamped to 1 before the specular is added, because specular goes through a separate colour. With the light head-on and LOCALVIEWER off, N·H is 1, so the power is irrelevant. The failure message prints the sources so I can tell which case broke.

For blending I set four world matrices with distinct offsets and compute where the square should land. The final matrix gets one minus the weights in use. The XYZB3-with-1WEIGHTS case checks that extra weights are ignored and that the implicit last weight is 1−w0, not 1−(w0+w1+w2). Because the vertex struct always holds three weights, I pack the bytes by hand into a buffer with the stride the FVF implies, so I need vector. I check the expected pixel is white and that the spot where world 0 alone would land stays black. Afterwards I reset VERTEXBLEND to disabled so later tests are unaffected.

The tolerances are 2 in colourNear for the computed lighting, 1 for the full white, and exact matches for the unlit blending cases. If any of these fail against the implementation, the renderer needs fixing rather than the expectations. That still needs a look once the tests run.